When the updater fetches a release in parts and the run is killed or cut off partway, the next run starts the differential download over from nothing. It empties the archive and asks the server again for every range, including the ones that had already arrived complete. On slow or metered connections that wastes time and bandwidth, and a connection that keeps dropping may never finish. The next run of the same release should ask only for the parts still missing. The installation must still end either as the release or exactly as it was.

Today `fetchDifferential` always calls `makeEmptyArchiveFile` for the archive path. It then builds `ArchiveParts` from the manifest size, and `ArchiveParts` keeps the validator only in memory. Every range goes to `transfer_.copyRange`, so nothing from an earlier run counts. The progress spans and the announced summary assume the full `plan.bytesToFetch` plus the directory. The bytes a killed run wrote into the archive file are discarded because the run never records which of them are complete.

I plan to keep a small record next to the archive, in the target directory, using the held-parts helpers. It stores the archive's SHA-256, its size, the validator, and the ranges that have arrived whole. At the start I read it and keep it only if the SHA-256 and size match the manifest and the archive file on disk has exactly `manifest.size` bytes. The `error_code` overload of `fs::file_size` fails softly when the file is missing, so a missing file simply fails the match. Otherwise I remove the record, start an empty `HeldParts`, and create the empty archive as before. I prefer this to inspecting the archive bytes themselves. An empty-but-allocated file says nothing about which parts are real, and hashing every range up front costs more than a short record.

The validator has to be persisted. Parts are tied to the first part's validator through If-Range, and a resumed run that took a fresh validator could join bytes from two versions of the archive. So `ArchiveParts` starts `validator_` from the held one. When the first fetched part sets a validator, I store it in the record and write the record fresh with `startHeldParts`. Each range is appended with `addHeldPart` only after `partEnded`, so only whole parts are listed. If writing the record fails, the next run loses at most that part, so I do not treat the failure as an error.

`fetch` skips a range that the record holds, but two callers need the bytes anyway. One is the second attempt at the directory, whose held bytes did not hash to `directorySha256`. The other is the refetch of items that `itemsNotAsListed` rejects, since their held bytes are wrong by definition. Both pass `again`. A `missing` helper counts the unheld bytes, so `startSpan` reflects what will actually be fetched. The announced size becomes those missing plan bytes plus what this run has fetched so far, rather than the full plan total. The share check against `kLargestSharePercent` still uses the whole plan, because it judges the plan and not this run.

Elsewhere, `removeFetchedFiles` has to delete the record along with the other fetched files. `fetchRelease` should also drop the record whenever the parts end other than `Fetched`, because a whole archive, however it came, leaves no parts to resume. I still need to check how a held validator that the server no longer honours plays out. It probably comes back as a whole answer through the existing path.

The end-to-end test should slow the server and SIGKILL the updater after the third 206 answer. It then checks that the installation is unchanged, runs again at full speed, and checks that the release is installed. None of the second run's range requests may repeat one the first run received, except the first run's last answer, which may have been cut short.